Many parts of the address book window and its dialogs give no What's This help, or give only a bare phrase, so a user clicking What's This on them learns nothing useful. Each Sort menu entry should explain which order it shows the records in. Every control should say in a plain sentence what it does. The sort order list itself must stay exactly as it is.

The main window builds the Sort menu by looping over sortOrders(), which returns a static list of fourteen entries. Each entry holds a menu caption with an accelerator, a display name, and a tag used for the action's object name. The list is packed two entries to a line, with padding to line up the columns. That makes it hard to scan, and awkward to edit one entry alone. The menu loop is about to use each entry's name in a What's This sentence, so the list is worth a readable layout.

I am laying the list out one entry per line. Captions, names, tags and their order all stay as they are, because the menu, the object names and the saved sort choice probably depend on them. A test should pin down that there are still fourteen orders in the same sequence, from Last Name through Codes, with unchanged tags. It should also check that an action such as mnuSortLNAME reports "Shows the records in order of Last Name." as its What's This text.